Importing a story's content can fail partway. The story may already be partly rewritten when that happens, but the host still keeps its cached record of what it last knew: the last-content serial and the box's digest. A later import could then trust stale knowledge. After a failed import the host should forget that story's cached state. Unchanged content should still leave the package bytes untouched.

Today `b_Import` first asks `CT_IdmlStoryCodec::sb_IsUnchanged` whether the content differs. Only if it does, it resets `co_LastContent.n_Serial`, erases the box's key from its `co_Digests` entry, and calls `v_Import`. If `v_Import` throws, that bookkeeping has already been cleared, but nothing records that the story may now be half-written. If the check itself throws, nothing is cleared at all. The two calls also probably parse the content twice. I want the codec to import and report in one step whether anything changed, and the host needs it to. That means a codec entry point returning a bool, which still needs writing in the codec.

I'll pull the forgetting into a local lambda and call it in two places: in a catch-all around the import, before rethrowing, and on a real change. On failure I don't mark the part changed or put it away, since its state is unknown. The callers that now pass the host to `CT_FitReport` are a separate concern. A test should make the import throw partway and check two things: the digest for that key is gone, and re-importing the same content is not skipped as unchanged. It should also check that unchanged content leaves the part unmarked.